Today, when the owner device pulls the pending mutations over Wi-Fi, every one of them is handed over and cleared at once. If the owner fails to keep some of them, they are lost. The owner should be able to confirm which mutations it kept, so that the unconfirmed ones are delivered again on the next pull.

The host-facing interface SharingRuntime exposes a single pull(), documented as the tirer_mutations_wifi result that hands over and clears the pending mutations. Clearing happens whether or not the owner actually keeps what it received. I want an acknowledging variant that takes the op_uuid values the owner has kept. Only those leave the pending list, and the rest are handed over again. I'm adding pull_acknowledging(const std::vector<std::string>&) next to pull() and need <vector> for its signature.

I'm giving it a default body that ignores the list and calls pull(), not making it pure virtual. That way existing implementations keep compiling, and only the real runtime and the test double override it. Callers still have to change. The command table should route an optional acquittes argument to the new method and refuse anything that isn't a list of strings. The sharing runtime needs to remove acknowledged entries and their journal entries. A test double should record the acknowledged ids, and the tests should check the empty list, a valid list, and the rejected shapes.